Pattern detection over a large index is slow and uses a lot of memory. Each run loads every artifact in full from the repository, even though the detectors only look at names, kinds and files. They then scan each member name once for every keyword. Detection should load only what it needs and find keywords in member names more cheaply. The detected patterns must not change: same groups, members in load order, same confidences, same explanations, same first file. Only the cost should drop, so detection stays usable on big codebases.

Today `detect_patterns` calls `repository.load_artifacts()` and passes whole `Artifact` records to `detect_code_patterns`. `group_by` builds an owned `std::string` key for every artifact it groups. For modules that key is a `path_display` copy. It also keeps `Artifact*` members and lower-cases each member name. `Group::matched` then runs `contains` (or `starts_with`) over every member name for every keyword. So the cost is the full artifact load, plus keywords times members substring searches, repeated for each detector that asks.

My plan is to have detection read a slimmer record: symbol name, qualified name, kind, display file path and line start. The helper in the shared index-reads header is `detail::load_symbol_names`. `detect_patterns` then calls an internal `detect_in` over those records. The public `detect_code_patterns(std::span<const Artifact>)` stays. It converts to the same records, turning `file_path` into a display string there, and forwards to `detect_in`. With the file stored as a display string, `first_file` needs no `path_display` and the module key becomes a plain `string_view` into the records. `group_by` can then key its map by `string_view` and stop copying.

For keywords, I compute a bitmask once per member as the group is built. Each position in the lower-cased name checks only the keywords that start with that character, so overlapping hits are all found. For example, "get_instance" also sets "get", "instance" and "_instance". `matched` becomes a mask test. The factory detector needs "begins with", not "contains", so it gets its own `prefixes` count and keeps the old per-name `starts_with` logic. One trap: `bit_of` returns 0 for a keyword not in the table, which would silently drop a match. I have to confirm that every keyword array passed to `matched` (CRUD, repository, singleton and the rest) is fully covered by the table. 17 entries fit easily in `uint32_t`.

The slim loader may not return rows in load order, so each group's members are sorted by itself with `stable_sort` on file path, then `line_start`. That keeps members, `qualified_names` and `first_file` as they were, provided the old load order really was file then line. I need to check this. The comparison now uses the display path rather than the stored path, so I should make sure the two sort the same way. Group order still follows first appearance in the input. If the new loader orders rows differently, pattern order within a detector could shift. I need to look at whether anything depends on that order, such as stored rows or tests.

`group_members_by_class` and `ClassGroup` hold `Artifact*` and cannot survive the switch. I drop them from this file and its header, and fold the grouping description into the comment on `detect_code_patterns`. Any remaining callers still need a look; the impact analysis code is changing alongside this, so probably nothing else relies on them. The `index_reads.hpp` include comes in for the loader and `NamedSymbol`.

Tests should check several things. The same input in shuffled order must give identical patterns, member order and `first_file`. A keyword in the middle of a name must count, and overlapping keywords must all register. Factory scoring must count prefixes only, not substrings. `detect_code_patterns` on `Artifact`s must agree with `detect_patterns` over an index holding the same rows. Module groups must key by display path.